The header's section comment calls everything below it "file-system work (files_windows)". That lumps package extraction and cleanup together with application-stage preparation and patch-history updates, so readers can't tell which functions belong where. The header should group and label them by what they actually handle on disk.

The declarations after the patch-log helpers sit under a single banner, "file-system work (files_windows)". Under it come the entry-name decoding note, the Extraction struct, ExtractPackages and CleanPackages, and then PrepareAppStageFolder, UpdatePatchHistory and GetRelativeJovLibDir. The banner names one implementation unit for all of them. It also describes them only as generic file-system work. Yet the first group deals with the downloaded packages and the second with the application stage folder and its history.

I'll rename the first banner so it says it covers the packages on disk and keeps the files_windows attribution. I'll put a second banner before PrepareAppStageFolder that attributes the stage functions to stage_windows. That only holds if those definitions live in a stage_windows unit, which I still need to confirm, or move them there as part of the same change. This is a comment-only edit, so nothing callable changes and no test is needed beyond the build still succeeding.